The background line buffer in the PPU column drawing is filled by shifting and masking each byte out of a packed 64-bit colour word, which relies on a GCC-specific unroll pragma. This should be written in a portable, simpler way that keeps the same per-pixel byte order.

Right now drawColumns takes a uint64_t of packed colours and, for each of up to count columns, extracts byte i with a shift by 8*i and a mask, then stores it into backgroundLine. The loop carries a GCC unroll pragma so the compiler hopefully turns it into straight-line code. That pragma is compiler-specific, and the shift-and-mask form hides that the intent is just "byte i of the little-endian word". The function already asserts little-endian and already memcpys the masked pixels into row, so memcpy-ing the colours into a std::array<uint8_t, 8> and indexing bytes[i] matches the existing layout assumption exactly and drops the pragma.

Since the static_assert guarantees byte 0 is the low byte, bytes[i] equals the old shifted value for every i below 8. The count == 8 and partial-count paths behave as before, and the masked pixel handling is untouched. I should confirm <array> and <cstring> are included. A test should check that both a full eight-column group and a partial count write backgroundLine entries in the same order as before.